When I double-click a node in the SQL console tree, the database, table or field name appended to the statement is quoted without regard to the session's character set. I want the name quoted the way this connection's server will read it, so multibyte names are not corrupted.

Right now `appendedName` builds its text with the static `Connection::ident` and `Connection::qualifiedName`. Those functions know nothing about the session. Quoting is probably charset-dependent: under Shift_JIS a trail byte can look like a backtick. Other code is already moving to per-connection quoting, with explicit `NameQuoting::ShiftJis` or `Bytes` where no session exists. So I'm passing a `const Connection&` into `appendedName` and calling `ident`/`qualifiedName` on it. I could take a bare `NameQuoting` value instead, but the connection already knows how it was opened, so it is the better source.

The declaration and its comment need updating. The tree's double-click handler must pass its connection; that caller still needs a look. The test uses a default-constructed `Connection`, which speaks Shift_JIS. It should pin that the existing cases come out unchanged: plain "shop.items" and a backquoted " `123`" for a numeric field.